When a picture's file changes on disk after it was first read, growing the picture's box makes the next larger read come from whatever is on disk now. A rewritten file mixes a different picture into the one shown. A removed file loses the picture and reports a failure. Once its version is gone, a picture should keep showing and printing what it first read, with no warning and no repeated reads.

Today `ImageSource::ensureBase`, for a usable source, returns early only when `mBase` already covers the need. Otherwise it decodes `mPath` again at a larger scale, with no check that the file is still the version first read. It also clears `mScreenCopies` and `mPrintCopies` before it knows whether that decode worked. On failure it nulls `mBase` and sets a problem (Damaged, or the decoder's own problem), so a removed file loses the picture outright. `mStamp` comes in through the constructor, so it may not even describe what was on disk when the file was first probed. I will take the stamp in `problem()` when first probed. Before any further read, I will compare a fresh stamp with it on exists, size, mtime, inode and device. If they differ, I set a frozen flag and serve copies from the existing base. A larger read that fails while a base exists also freezes instead of dropping it. The copy caches are cleared only after a successful decode. Reloading the new version is the other option, but it would swap pictures mid-session and still fail on removal.

The test writes a 400x300 green image and renders it small, so the base is narrower than 400. It then rewrites the file as a 40x30 red image and enlarges the box to 400x300. Over two renders the centre pixel must stay green and the base's cacheKey must not change, which proves nothing was read. After the file is deleted, a print render must still be green and the `ImageOutputReport` must record no failures.